Popup menus cannot be shown through the native GUI backend. The peer factory, which builds native peers for buttons, list boxes and combo boxes, has no way to create one for a popup menu. A popup menu should appear as a real on-screen menu when a GUI backend is active. Without a backend it should keep working headless, as it does now.

The factory interface in this header declares one pure virtual Create method per control kind. Each returns a TControlPeer. A popup menu is not a control in that sense: it only needs something on screen while it is shown. So it should get its own peer type, TPopupMenuPeer, instead of being forced into TControlPeer. The factory's existing comment says a nullptr factory means headless. Menus need a second headless path on top of that: a factory can exist but decline to make menu peers.

So I add a forward declaration of TPopupMenu and TPopupMenuPeer, and a virtual CreatePopupMenu. I make it non-pure, with a default that returns no peer. That way other factories, probably scripted or test ones, still compile and behave as headless for menus. The FLTK factory overrides it with an Fl_Menu_Button-based peer. Its key mapping also gains FL_Menu mapped to VK_APPS, so the keyboard can open context menus. The popup menu code itself must treat a null peer as headless. A test should pin down that a factory without the override yields no menu peer.